Today, picking a drawing mode in the model editor, such as the plate mode, does nothing: the editor stays in navigation. Users need these modes to actually start so they can draw plates and other objects. Selecting an unknown mode should still do nothing.

Right now TModelEditor::CreateState handles the navigation, measuring and result modes explicitly, and everything else falls through to the default branch, which returns nullptr. The comment there says the drawing modes are not built yet. A null state means activation is a no-op, and that is why activating esPlate leaves the editor in esNavigator. The drawing states now exist in Unit_DrawingStates, so I route the default branch to CreateDrawingState, passing the mode value, the pack, FSelectionsMngr.get() and the stack.

I let that factory return nil for esUnknown, so unknown modes keep their do-nothing behaviour. I am not adding a case per drawing mode here because one factory keeps this switch short. The switch test "DrawingModeNotBuilt", which expects esPlate to stay in esNavigator, is no longer true and has to go. "UnknownMode" should keep passing. A new test should probably pin down that esPlate activates esPlate. I expect the plate-drawing benchmark to exercise the real path.